When an upload step fails, the info uploader retries later but says nothing, so nothing outside it can show or log what went wrong or for which report. It should announce every failure, naming the report and a reason, while still keeping and retrying the report.

Today InfoUploader has only the uploaded signal. In the slow-backend test, with a Backoff of 10, 2, 100, the recorded intervals are 10, 30, 70, 100, 100 and then -1. That reads as five failed attempts before the report finally goes through, yet the only observable result is the eventual uploaded signal. The failures stay inside the uploader, so a user or log has no idea a report is stuck or why. I am adding a failed signal that carries the trace URL and a reason string. The header comment makes clear this is not a terminal "gave up" event: the report stays and the step is tried again later. That is why it should fire on every failed attempt, not once per report or only at the end of the retries.

The emit belongs wherever the uploader notices a step failing and schedules the backoff. I still need to check that every failure path reaches it exactly once, so retries are neither doubled nor missed. The test should spy on failed next to uploaded. It should expect exactly five emissions, one for each retry before success, and check that the first one's URL is the report that was uploaded. That ties each failure to the report it concerns. The existing check that retryInterval returns to 0 after success stays as it is.